Importing a large batch of quote files cannot be interrupted. Once the import starts, the "Importing Quotes" window runs until every file is done, so a wrong choice of files or settings means waiting out the whole batch. A person should be able to press Stop, or Escape, in that window. The batch should then end after the file currently being imported. Every file already imported should stay whole in the portfolio, and the closing summary should say which file the batch stopped before, so the person knows where to resume.

Today a multi-file import walks through every selected file and only reports at the end. The existing test for several files shows this: one bad file is named in the final message, and the good ones still end up in the symbol grid. Nothing lets the person leave the loop partway through a batch. I want a progress window for the batch that has a bar counting finished files and a Stop action that Escape also triggers. The import loop has to keep events flowing between files so the press actually arrives.

I check for the stop request only between files, never partway through one. If I cut a file off mid-stream, a symbol would be left holding part of its history, which is worse than having no symbol at all. Rolling back the whole batch would throw away work the person has already waited for. So a stop finishes the current file, keeps everything imported so far, and adds a line to the summary like "Stopped before <path of next file>". Because files go in the order they were chosen, the next file's path is the natural thing to name.

There are edge cases. If Stop lands during the last file, no file remains, and the summary probably should not claim a stop at all. A stop must also not hide problems with files that were already reported, so those messages have to stay in the same summary. The progress window has to close when the batch ends, whether it stopped or finished.

The test has to behave like a person. It builds 200 files of 300 quotes each, so the batch is long enough to interrupt. A short timer looks for the visible progress window, waits until its bar shows at least one file done, and then sends Escape. The timer stops itself after that and lives past the dialog. The test then checks three things. At least one symbol and fewer than 200 were imported. Every imported symbol has all 300 quotes. The last message names files[symbols.size()], the first file that was not imported.